The sign player can only animate text column by column. Callers that want to show a message at rest need a way to put the whole text on the display at once, from the left edge and without its effects. They also cannot tell how many times the text has started over.

Today setText parses the bytes into m_items, zeroes m_columns and restarts, so the display fills only as step() runs the text in. When a pass ends in Phase::Tail, step() calls restart() and then run(), and nothing counts this. I plan a showStill that first calls setText, to keep parsing and reset in one place. It then gathers the eight font columns of each Glyph item, skipping effect codes. If the text is wider than the display, it widens m_width to fit. Otherwise it pads with zero columns, then sets Phase::Idle so tick() leaves the picture alone. Widening instead of clipping keeps every glyph, which is what the header promises.

For the pass counter, setText resets m_passes to zero and the Tail branch increments it right after restart(). Tests should check three things: a still image of mixed glyphs and codes shows only the glyph columns, zero-padded; a long text grows the width; and passes() counts finished runs and goes back to zero on setText.